The view controller still carries four reachability wrapper methods that only forward to its network monitor, plus a now-unneeded Reachability forward declaration. They clutter an already large class. Callers should talk to the network monitor directly, so that network handling has a single home.

Right now LumorandeViewController declares startReachabilityMonitor, stopReachabilityMonitor, reachabilityChanged and networkMonitorAlert. Each one calls the same-named method on networkMonitor() and does nothing else. The class already exposes networkMonitor() publicly, so these wrappers add no behaviour. They are also the only reason the header forward-declares Reachability. I'll delete the four declarations, their definitions next to makeNetworkMonitor, and the Reachability forward declaration. I'll also update the comment so it says callers ask networkMonitor().

Every call site has to switch to the monitor directly. That covers the kReachabilityChangedNotification observer and the start call in registerObservers, the lifeCycleMonitorNetwork override, the destructor, and viewDidUnload. I'll give the header and the rest of the project a quick search for other uses of the four names, networkMonitorAlert in particular, and for any remaining need for the Reachability declaration. One edge case is the destructor. It still dereferences m_networkMonitor, exactly as the wrapper did, so its timing is unchanged.

A test should check that reachability notifications still reach the monitor, and that the monitor starts and stops across the lifecycle transitions, unload and destruction.